Once the default list has finished loading, start-up always plays the background track. Some people want to go back to the song they were on when they last quit, or want nothing to play at all. Start-up should follow the person's chosen start action.

Right now listRunEnded emits firstListEnded and then goes straight to fetchBackgroundTrack. There is no branch at that point, so the player's start choice never gets a say. To fix that, StartUp needs the settings store and the song handlers in its Parts. Application has to pass m_settings and m_songs when it builds StartUp. I'll add one step between the end of the list run and the fetch that switches on settings.startAction(). For Nothing, it ends start-up at once. For LastSong, it asks for lastSong() and, if there is one, calls songs.resume with the saved row and position, then ends start-up. For BackgroundMusic, it drops through to the existing fetch.

The edge case is LastSong with nothing saved, for example on a first run or after the settings file was set aside. In that case I log it under lcApp and fall back to the background track, so the person is not left in silence for no clear reason. Keeping fetchBackgroundTrack as the shared tail keeps its retry-while-offline behaviour the same for both of the paths that reach it. Tests should cover each of the three actions. For LastSong, a test should check that resume gets the saved row and position and that no background fetch happens. The empty LastSong case should be checked to end in the background fetch. Someone still needs to confirm that the song list has loaded far enough by this point for the saved row to be valid.